Closing the main window silently throws away any configuration edits that were never saved to a file or written to the module. The window should notice when the configuration differs from what was last loaded, saved, read in full or written in full, and ask before closing whether to save, discard or cancel. Edits typed but not yet committed should count, and a selection change alone should not. Ctrl+S and Ctrl+O (the platform's Save/Open keys) should save and load. Messages from the link controls, such as a replugged port coming back, should appear in a status line.

Today `closeEvent` only refuses to close while `session_.operationRunning` is set, and otherwise closes the trace window and lets the main window go. Nothing records what the configuration looked like at its last synchronisation point, so there is nothing to compare against. `saveFile` returns void and throws away the result of `RunExclusive`. `loadFile` does the same, so even the places that know a save or load succeeded cannot say so. `runCommand` also drops the result of `dispatch_.run`.

I want a snapshot-based tracker, `UnsavedChanges`, held as `unsaved_`. It gets `markSaved(session_.image)` at each point where the image matches something outside the program, and `changed(session_.image)` answers the question. Comparing snapshots seems better than setting a dirty flag from every edit handler. Edits reach the image from many views, and a flag would have to be raised in each of them. A snapshot also makes an edit that is typed and then undone count as no change. Which parts of the image take part in the comparison lives in that class. The test expects `currentPin` to be ignored, so I still need to check that the comparison leaves it out. `hasUnsavedChanges` calls `commitAllViews` first, so text sitting in a field still counts.

The marking points come next. After `start()` in the constructor, the starting state is the baseline. In `saveFile` I mark only when the save went through, and `saveFile` now returns that result so the close path can use it. In `loadFile` I mark only on a successful load. In `runCommand` I keep the result of `dispatch_.run` and mark only if it passed and `UnsavedChanges::synchronisesWholeImage(entry.word)` agrees. A partial command such as WritePin must leave the edit flagged, while ReadAll and WriteAll clear it. Which words count is probably best kept in that class next to the comparison.

In `closeEvent`, the check for a running operation stays first. If there are unsaved changes, `askToSave` offers Save, Discard or Cancel through a `QMessageBox::warning`, with Save as the default. Cancel keeps the window open. Save runs `saveFile(Qt::NoModifier)`, and if the user cancels the file dialog or the save fails, the close is refused too, so nothing is lost by accident. Tests cannot answer a modal box, so `setSaveQuestion` can inject a function that `askToSave` uses instead. The header needs `<functional>` and the enum. `saveFile` filters its modifiers so that only none or Shift proceed, and the other combinations now return false.

The shortcuts use `QShortcut` with `QKeySequence::Save` and `QKeySequence::Open`, so each platform gets its usual keys. Save goes through a lambda that passes `Qt::NoModifier`, because `activated` carries no modifiers. For the status line, `LinkControls` now emits `statusMessage`, for example when a watched port comes back. I connect it to `statusBar()->showMessage` and name the bar "StatusBar" so tests can find it.

The tests should walk the whole sequence. The window starts clean, and changing `currentPin` leaves it clean. Typing makes it dirty, saving cleans it, typing again and then loading restores the saved ID and cleans it. ReadAll discards a typed edit and cleans. WritePin leaves the edit dirty and WriteAll cleans it. Closing has to be tested with each injected choice, checking that Cancel and a failed Save keep the window open. The replugged-port test should check the status bar text.